The error of a mean over photographs gets widened for drift even when only three or four photographs sit behind it. With so few, the neighbour-to-spread correlation is mostly noise, so the reported errors swing erratically. Small samples should get the plain error, and only samples large enough to estimate drift should be widened.

Today `drifting_mean_error` returns NaN below two photographs. From three upward, whenever `spread` is positive, it divides `neighbours` by `spread` and widens the variance factor for the autocorrelation that ratio implies. At three photographs that ratio rests on a couple of neighbour pairs, so one odd value can inflate the error a lot. I could shrink the factor toward one by some weight in n, but that adds a second guess on top of an unreliable one. A plain floor on the count is easier to reason about, so I'm adding a named constant, `k_drift_photographs`, set to ten, and widening only at or above it.

I also clamp `spread` at zero first, because a sum of squares can come out slightly negative from rounding. The existing `spread > 0` test still keeps the division safe. Tests should pin that nine strongly correlated photographs give factor one while ten widen, that n below two still yields NaN, and that a tiny negative spread gives the unwidened error.